Theora clips whose stream uses 4:2:2 or 4:4:4 chroma come out wrong. The video converter always assumes 4:2:0, with one Cb and one Cr shared by each 2 x 2 block of pixels. For these clips it reads the chroma planes at the wrong positions, so colours smear or shift. Every output mode should convert such clips correctly: each pixel should take the chroma sample that actually belongs to it. A test should check this per pixel for both layouts and in every mode, so that no mode and no fast path falls back to the 4:2:0 assumption.

Right now the conversion job carries planes, strides, an output buffer and sizes, but nothing about chroma subsampling. ConvertRgb walks rows in pairs and columns in pairs, and Convert_YuvPacked steps r by 2 and halves the chroma row offset. For a 4:2:2 stream the chroma plane has one row per luma row, so halving the row reads the wrong lines. For 4:4:4 it has one column per pixel as well, so halving the column index is also wrong. The clip loader never looks at theoraInfo.pixel_fmt.

I'll give KineConversionJob a chromaShiftX and chromaShiftY. Both default to 1, so existing callers and the 4:2:0 path stay as they are. The Theora clip fills them from the pixel format and rejects unknown formats as an invalid stream. ConvertRgb keeps its block loop only when both shifts are 1. Otherwise it hands the job to a row-by-row routine where pixel x of row r reads chroma at column x >> xs of row r >> ys. The SSE2, AVX2 and AVX-512 row helpers need half-chroma and full-chroma variants. Generalising the 2 x 2 loop instead would tangle the vector code that is tuned for 4:2:0. Convert_YuvPacked turns into the same kind of per-row loop, and the grey and other modes still need a check that they read chroma through the shifts.

The test should run every mode from TH_RGB to TH_MODE_COUNT over a 4 x 2 picture in both layouts. Each row and each column pair gets distinct chroma, and the chroma stride matches the layout. Each output pixel should match the single-pixel Convert of its own luma, its own chroma sample and its alpha value. The alpha is stored four luma columns to the right, so the luma stride is 8. The output is prefilled with 0xFF so that unwritten bytes show up, and the 4-pixel width crosses a column pair in each row.